An updatable recordset keeps every row it reads in memory, one variant list per record. With large results, around a million rows, the memory used is far more than the data itself, because each cell carries the full per-value overhead. Records should cost about what their data does. Every value must still come back with the same type, value and nullness, since rows are located by them.

Right now `open` builds each `Record` by appending `exactValue(i)` straight into `record.values`, a `QVariantList`, and `addNew` appends one null `QVariant` per column. Each stored cell is a full `QVariant`, so for a large result the overhead of the variants dominates. I am changing `Record::values` to a packed representation, `PackedValues`, that is built from a `QVariantList` and gives it back through `toList()` and `at()`. In the read loop I fill one reusable row list that is reserved once, call `noteLength` on `row.constLast()`, and then assign the row into the record. I do not write cell by cell into the packed form, which keeps that form simple and immutable. `addNew` becomes a single assignment of a list of `m_columns.size()` nulls.

The other code that reads `record.values` as a list still needs a look, to confirm it goes through `at` or `toList`. The test must cover round-tripping every driver type: untyped nulls, typed nulls such as a null `QString` and a null `qlonglong`, an integer beyond double precision, an inexact double, empty and very long strings, binary data with NUL bytes, and dates and times down to milliseconds. It should check the type, the nullness and equality, keep them across copy and move, and check that reading past the end gives an empty `QVariant`.